Texture draws ignore the active camera's viewport. When a camera with an offset viewport is applied, sprites still land at positions measured from the window's origin, not the viewport's. Draw and DrawRect positions should be relative to the current camera's viewport, so split-screen or inset views render in the right place, and a test should lock this in.

The texture drawing tests so far cover anchors, rotation and odd-size centring, all against the default full-window setup. None of them applies a CCamera with a viewport offset. So a draw at (0,0) after SetViewport(16, 8, 64, 64) and Apply() probably still hits the window origin. That suggests the projection or coordinate mapping used by CTexture::Draw and DrawRect is built from the window size and ignores the active viewport. Rather than making each call site add the offset by hand, I want texture drawing to pick up the current camera's viewport. That way callers keep working in viewport-local coordinates. Exactly where the fix goes (camera Apply, the render device, or CTexture) still needs a look.

The test applies a camera with viewport (16, 8, 64, 64) and asserts Apply returns 1. It then draws the 8×8 source region at (0,0) and expects bounds at (16, 8, 8, 8), with the red texel at (20, 12). Finally it draws a DrawRect from (10,10) to (14,14) and expects bounds at (26, 18, 4, 4). This pins down that the offset is added to both the point-draw and rect-draw paths, and that the sprite is not scaled.